The document-list benchmark runs its four queries through the SQL engine's low-level statement driver. It builds a local SQL processor over a host table and reads the driver's result dataset. The application does not run these queries that way. It runs them through the query component bound to the database. The timings therefore leave out whatever cost the component adds on top, such as preparation, parameter binding, opening and field access. The benchmark should run the same four queries through the query component the application uses, so the ratios against SQLite reflect real use. Its description text should say so.

At present `RunEngine` builds a `TZDXLocalSQLProcessor` on each call, over `FHost`. `FHost` is a `TZDXTable` opened on Dokumententabelle only to give the driver a session. The function then prepares the statement, clears the driver's parameter list and, for the parameterised query, adds a created `TZDXSQLParam` named Kat_tab_ID set to 7. It opens the query, takes `Statement()->GetResultDataset()`, and walks that dataset field by field to build the check sum. This measures the engine's statement layer directly. The application goes through `TZDXQuery`, so the benchmark misses what the component does around that layer. That is the path the goal of "each ratio at most 3" is meant to be judged on.

I want one `TZDXQuery` that lives as long as the catalogue, bound to the database by name. The name must be "doclist", which is presumably the name the `TZDXDatabase` registers under in the unchanged setup; I should check that. The query is read-only, because `SetRequestLive(false)` matches a list view that never edits. One could build a fresh query per `RunEngine` call, as the driver is built now. I prefer keeping one object and reassigning its SQL text for each query. The application probably reuses its list query the same way, and per-iteration construction would time setup the application pays only once. Because the component owns the database binding, `FHost` is no longer needed, and I drop it together with the `ZDXSQLProcessor.h` include, adding `ZDXQuery.h` instead.

Each run closes the query first, sets `SQL().SetText(Q.engine)`, and opens it. For the parameterised query it sets Kat_tab_ID through `Params().ParamByName` before opening. This relies on setting the SQL text to create the parameter list from the `:Kat_tab_ID` placeholder, which I need to confirm in the component. Otherwise `ParamByName` would fail or find nothing. The three queries without a parameter never touch Params. That is correct only if replacing the text rebuilds the parameter list, so a leftover Kat_tab_ID from query 2 cannot carry into the others. That also needs a look.

The read loop stays as it is, except that it iterates the query itself: `First`, `Eof`, `Next` and `Fields()[f].AsString()`. The check sum still adds 1,000,000,000 per row, so the row count and the field-text lengths both stay comparable with the SQLite side. After reading, I close the query so it does not hold the result or a cursor between iterations or into the SQLite timing.

Teardown order matters. The destructor now resets `FQuery` after `FCategories` and before `FDatabase`, in the slot `FHost` had. The component must go before the database it names and before `DropConnections`, or it could be left bound to a database that no longer exists. The member declaration moves into `FHost`'s place, ahead of `FCategories`. I create `FQuery` after `MakeTables`, so the tables exist before anything can open against them.

The description returned by `AboutThisBenchmark` and the file's header comment should both say "query component" rather than "statement driver". Results should be checked by the existing sums. For each of the four queries the engine's sum should still equal SQLite's at both 100,000 and 1,000,000 documents. A mismatch on query 2 in particular would point to the parameter not binding through `ParamByName`.